When a client over D-Bus asks the text object for a passage that names a whole long book hundreds of times, for example "Gn ;" repeated 640 times, the reply would be far larger than one document can hold. Today nothing measures whether such a call is refused quickly and cheaply. We need a benchmark on a Genesis as long as the King James Version's. It should check that the client gets the Quorel.QuorelTesto.Exception error reply, that the next call is still answered, and how much time and memory the refusal costs. The aim is an error within about a second, with the window's thread freed for the next client.

The benchmark file already drives the automation server over a private bus and covers four cases. The first has a client convert a reference, the second counts process growth over 10,000 calls, the third sends a collection name of millions of characters, and the fourth puts a million characters into each text argument. What none of them covers is a small request whose answer is enormous. The shared Banco fixture writes only translation "A": 50 chapters of two short verses each. A whole-book passage on that stays tiny, so "A" cannot reach the size where a reply outgrows a document.

The risk is on the result side. A list of 640 "Gn ;" items is only a few thousand characters as an argument, but each item expands to the entire book. On a full-length Genesis, the verse text would be concatenated again and again before anything is refused. The search path now checks against TRTFStream::LimiteTesto before appending a range of verses and throws ERisorseEsaurite. The object tests check that the refusal carries the builder's message and that the object goes on working. They use a single 2000-word verse, though, which proves correctness but says nothing about cost at realistic scale. So I'll add a second translation, "K", written in the Banco constructor next to "A". It gets 50 chapters of 31 verses of 25 words, roughly 230,000 characters. Each word comes from testsupport::ParolaInLettere on a running index, so the text is not one repeated token, and each verse ends with a full stop. A small helper builds this book so the constructor stays short.

I prefer a new benchmark over making "A" longer. The existing benchmarks and their growth figures depend on "A" staying as it is, and keeping "K" separate leaves their numbers comparable. The new benchmark creates a text object through the class factory, calls Crea with 0, and switches to "K" with CambiaVersione. It then sends the Brano call in the measured loop. After each attempt it calls ConverteRiferimento on "Gn 12:2", which exists since "K" has 50 chapters, to show the server still answers. If the reply is not an error named Quorel.QuorelTesto.Exception, the run is skipped with an error. The same happens if the follow-up does not come back as a normal reply.

Because a refusal that still builds most of the text before failing would show up as memory, I record RssKb before and after the loop. The difference goes into a crescita_kB counter. Times are reported in milliseconds over three iterations. The benchmark doesn't assert the one-second target itself; that is read from the report, as with the other benchmarks. I'll extend the header comment to describe this fifth case, and reword the fourth case as "the fourth" rather than "the last".

Elsewhere the font-size limits and the error reply on the server test are checked by the unit tests. This file only needs the timing and memory view of the oversized passage. One point still needs a check: that Banco's shared setup tolerates writing a second translation into the same folder without changing which version the other benchmarks use by default.